A styled button's hover look and its MouseOut do not end when the pointer leaves for another program's window on a platform that only reports the pointer position inside our own windows, such as Wayland. The hover check keeps reading the last position it saw, which is still over the button. So the orange hover ring stays lit and MouseOut never fires. On such platforms the hover should end as soon as the window reports the pointer has left, with exactly one MouseOut. X11 and offscreen runs should keep their current behaviour.

Today a ctlStyledButton starts its hover on entry and ends it through a poll: the OverTimer repeatedly checks where the cursor is. The existing test HoverStartsOnEntryAndEndsWithinAPollWhereverThePointerGoes depends on that. On X11 this works because the cursor position is global. On Wayland the position is only known while the pointer is over one of our windows. Once it moves to another client's window, the reported position freezes at the last point seen, over the button, so the poll never sees it leave. The only signal we get is a Leave event, and the button ignores it for ending the hover.

I don't want to simply start honouring Leave everywhere. The poll exists because leave events alone are not trusted where a global position is available, and the current behaviour there is tested. So I'll make the way a hover ends a per-button mode, a HoverEnd with LeaveEvent and Poll. Its default comes from platformHoverEnd(), which should give Poll on X11 and offscreen. A setHoverEnd() setter lets a test exercise the Wayland path under offscreen. In LeaveEvent mode, the Leave event must emit MouseOut, drop the hover look and stop the OverTimer outright, so no later poll can revive the hover or emit a second MouseOut. In Poll mode the Leave event is ignored for this purpose, as now.

The test runs both modes in turn. For each, it points at the button, moves inside, sends a bare Leave event and waits 30 ms, which its comment counts as ten poll intervals. In LeaveEvent mode it expects one MouseOut, no hover shown, an inactive OverTimer, and no orange (255,178,49) pixel at the ring position. In Poll mode it expects no MouseOut and the hover still shown. In both, MouseOver fires once. After the pointer really moves away, the timer stops and exactly one MouseOut has been emitted in total. The test finally checks that platformHoverEnd() reports Poll here.